Scripts that open a shop, an inn or a hero's name entry do nothing today. The command is refused, so those game features are missing. We want each one to open its own scene over the map and to pause the script until the scene closes. A shop can buy and sell items one at a time. An inn charges its price and heals the whole party. The name entry lets the player spell out a new name for a hero. When the scene closes, the script resumes with an outcome that tells it whether the party traded, stayed or finished.

Right now OpenScriptScene takes the command line and returns false for everything. The header describes it as returning false "when it opens nothing", so the interpreter probably treats that as a command with nothing to wait for. The scene machinery is already in place: mSceneWaiter holds the script waiting on a scene, and Step dispatches on mScene. Shops, inns and name entry just have no scenes yet. I'll give each of the three command codes (10720 shop, 10730 inn, 10740 name) a scene and a step function. All three close through one helper. It returns to the map, clears input, and resumes the waiter with a result. The pointer is nulled before Resume in case the script opens another scene right away.

The shop takes its type from param 0, clamped to 0–2. Its texts come from the vocabulary's ShopStyle, chosen by param 1. The goods start at param 4, and only for shops that sell, with ids that don't exist in the item table dropped. I build one list per page and reuse a single TGameList, mShopList, for the shop pages and the inn choice, so the renderer needs only one accessor. Page 0 holds the business choices. Its entries depend on the type, so a chosen cursor maps to a page through a small table per type, with 3 meaning leave. Purchases are disabled when the price is above the party's money or the party already holds kMaxItemCount of the item. Sales are disabled for unknown items and for items priced at zero. One item changes hands per Decide: buying costs the full price and selling pays half, rounded down by integer division. Money arithmetic goes through int64_t before SetMoney. Cancelling on page 0, or choosing leave, ends the scene with 0 if anything was traded and 1 otherwise. Cancelling on a buy or sell page returns to page 0. The selling page walks party.Items() by index with std::advance, so it needs <iterator>. After a sale that takes an item's count to zero the map presumably loses that entry, so the list has to be rebuilt after every trade and not patched in place.

The inn takes its style from param 0, clamped to 0–1, and its price from param 1, kept at 0 or above. The question line is put together from the before-price text, the price, the currency word and the after-price text. Choosing to lodge without enough money sounds the buzzer and keeps the scene open. With enough money it charges the price, fully recovers every member, touches the state and resumes with 0. Any other choice or a cancel resumes with 1.

Name entry finds the hero from param 0 and returns false if there is none, so a script naming an absent hero doesn't hang. Param 1 picks lowercase, and every other value uppercase. Param 2 equal to 1 starts from the current name. The last three cells of the grid are Space, Back and Done, found by position and not by their label text. Movement wraps around rows and columns and clamps into the short last row. Backspace removes a whole UTF-8 character by stepping back over continuation bytes, since an existing name may hold multibyte letters. Adding text beyond kMaxBytes sounds the buzzer. Done writes the name to the hero.

Outside this file, the header gains the structs, members and accessors. Step dispatches the three scenes. The renderer draws them. ScriptRun moves into the shared fixture with a finishing variable, so scene tests can tell when the script resumed.

The tests should check each of these: buying and selling change money and counts and give the right result; an unaffordable inn buzzes and charges nothing; a stay heals and resumes with 0; the name entry sets the name, respects the byte limit and removes whole multibyte characters; and the script does not finish until the scene closes.